The command-line tool's no-answer timeout only fires when the serial line goes fully silent. If a controller keeps sending bytes without ever giving a whole answer, for example a monitor stream left running or plain garbage, the tool waits forever instead of giving up. The timeout should count time without a complete answer, not time without any bytes. When the tool gives up after hearing something, its error should show what the controller actually sent, in a form a terminal can display, so the user can tell a babbling controller from a silent one.

Right now CliSession::waitFor gives up through m_port.silentFor(timeoutMs). WatchedPort stamps m_lastActivity whenever GetInput returns bytes and whenever SetOutput writes. Any incoming byte resets that clock. So a controller that streams monitor frames, or sends noise, never looks silent, and waitFor loops until something else ends it. The real question is whether an answer arrived, and only the link can tell that, because its framer knows where whole answers begin and end.

Link now tracks lastProgressMs, which is the time of the last write or the last whole answer, and heardSinceAnswer, which keeps the last few dozen bytes heard since then. So I compare m_clock.tickMs() minus lastProgressMs against timeoutMs. I drop the activity tracking from WatchedPort entirely rather than keeping two clocks. Its constructor then no longer needs the clock, and m_port is built from m_qtPort alone. When the buffer of heard bytes is empty, I keep Msg::NoAnswer. When it holds something, I report Msg::NoWholeAnswer and pass the bytes as a third argument. The message catalog needs that entry, and NoAnswer probably just ignores the extra argument; I should confirm that. Raw controller bytes can include control or non-ASCII characters, so a small printable() helper prints them as \xNN with uppercase hex. It escapes the backslash too, so the output stays unambiguous.

Tests should cover several cases. A controller that streams without end must time out with the escaped bytes in the message. A silent controller must still get the plain NoAnswer message. Bytes that complete an answer must keep resetting the timer. printable must map \, 0x7F, 0x1F and high bytes to \x escapes and leave printable ASCII as it is.